The campaign definition and the running campaign both keep the same thirty texts: the name, description, intro and conclusion text names, the character data set identifier, and the names of the content files. Today that list is spelled out separately in the definition class, in the loader's key tables, in the creation step that copies texts into the campaign, and in the campaign save file code. The copies can drift apart, and a text added to one place but missed in another goes silently wrong. There should be one definition of these texts, and every place should use it.

The definition class declares a string for every text, and the loader maps data-file keys to those members through two tables, Text_Keys for the five plain texts and File_Keys for the files in the campaign's folder. Creation has a 30-pair Copied_Texts array that copies each definition member to the matching TCampaign member, in the campaign's order. The save file code has its own 30-entry Definition_Texts array in that same order. So the member list appears four times, with the order kept twice, and only by hand. Missions, Events and Quadrant Map filenames sit among the file keys but are not copied, because only creation reads them.

My plan is to move the thirty kept texts into a foundation-level base, TCampaign_Texts. TClass_Campaign inherits it next to TCollision_Damage_Rules and keeps only Missions_Filename, Events_Filename and Quadrant_Map_Filename of its own. TCampaign should probably take the same base, though I still need to check that. A single key list in gamedata/campaign_text_keys.h, Campaign_Text_Keys, would then serve the loader and the save code, and the copy in Copy_Definition becomes one assignment of the base instead of a loop over member pointers. I could instead keep separate members and share only a table of member pointers. That still leaves two parallel declarations to keep in step, so a shared base is the better fix. It also lets the base live in foundation without depending on either class.

This changes the order of For_Each_Content_File. It used to visit the files in the data file's order, and now it visits the campaign's files in Campaign_Text_Keys order, each given as ("Components Filename", System ""), and then each system's map. I need to check that nothing downstream relied on the old order, such as error reports or what the content loader reads first. The loader must still read the three creation-only files into the class's own members. I also need to confirm whether For_Each_Content_File still visits them, because they sit outside the shared list. The loader's rule that a file written empty or naming a folder is kept as written has to survive the move. Every reference to the removed members, including through Current_Class_Campaign, has to be rebuilt against the base.

Tests should check that every key text still loads into the right field, and that Copy_Definition gives the campaign all thirty values. A save and reload should give back each text in place, so the save file order stays the same. Tests should also fix the new visit order of For_Each_Content_File and confirm the three creation-only filenames are still read.